The launcher and the publisher each parse package manifests their own way. The launcher unpacks the stored manifest and hands the XML straight to a reader that recurses once per nesting level, so a small packed manifest with a million nested elements can run it out of stack. I want one manifest reader for both tools. It should reject absurdly deep nesting as malformed, and the launcher should keep its lenient reading rules. The launcher's fetch retry back-off should also move into shared code, and the download state and failure values should become scoped.

Today `LoadStoredManifest` reads the packed manifest, calls `Lzma86Unpack`, and passes the text to `ParseManifestXml`. A failed unpack becomes `ManifestLoad::Undecodable`. A failed parse becomes `ManifestLoad::Missing`, because a manifest that is not well-formed is treated like a missing one. Nothing limits how deep the XML goes before the parser walks it. A manifest only ever nests two deep, but the reader descends one call per level, so a deep document packs down small and still exhausts the stack when the launcher reads it.

Adding a depth check only here would leave the publisher's verify path with its own copy of the parsing. The two would drift apart, and each would need the guard separately. The new shared reader's `ReadManifestFile` takes the packed bytes and a reading mode, and enforces the nesting limit in both modes. The launcher uses `ManifestReading::Launcher`. In that mode, numbers are read as far as they are digits, an entry that lacks an attribute is left out with a log line, and a document without a root element is read as no entries. That keeps the install tolerant, as the current parsing probably was. The strict rules belong to the publisher's check, not to installs.

The mapping onto `ManifestLoad` has to stay as it is. `ManifestFileRead::Undecodable` becomes `Undecodable`, and `Malformed` still becomes `Missing`. A too-deep document reports as malformed, so the launcher treats it like a missing manifest instead of crashing. On `Read` I copy the header and move the entries out of the `PackageManifest`, then run `RefuseUnsafeEntries` as before. I'll switch over the enum class with no default, so a new result value draws a compiler warning rather than falling through silently. The error string isn't needed here, since launcher-mode reading logs its problems itself. The `Lzma86.h` include goes away in favour of the reader's header.

`PackageFetchPauseMilliseconds` starts at 1000 ms, doubles for each failed fetch after the first, and caps at 30000 ms. It isn't specific to packages, so `FullDownload` will call a shared `RetryPauseMilliseconds` from `Engine/Common`. I need to confirm that the shared function gives the same schedule. I also need to find any other caller or test that names the old function, since it will disappear from this file and probably from its header.

The download state and failure values are becoming scoped enums, so every use here needs `DownloadState::` or `DownloadFailure::` in front: `Stopped`, `ManifestUndecodable`, `NoClientFolder`, `PackageGaveUp`, `Verifying`, `Downloading` and `Done`. Other code that reads `status.State` or `status.Failure`, such as UI or status reporting, will need the same qualification. I still need to go through those users. The `WorkerGroup.h` include is probably for worker sizing elsewhere in this file, so I should check it is actually needed.

Tests should show several things. A deeply nested manifest that unpacks fine loads as `Missing` without crashing. A stream that is not Lzma86 still yields `Undecodable` and the `ManifestUndecodable` failure. A normal manifest gives the same header, entries and refused count as before. The publisher-side test helper that reads manifests should switch to the shared reader, so the round-trip tests exercise the same code. The pause schedule's doubling and cap should be tested wherever the shared function lives.